On X11 with a device pixel ratio above 1, rounded windows look coarse. The corner outline steps in whole logical pixels, which on a high-DPI screen show up as multi-pixel stairs. The corners should be cut in device pixels, so they step one physical pixel at a time, just as they do at ratio 1.

Today RoundRegion builds the rounded rectangle in whatever pixels it is handed: inset on every side, right and bottom edges excluded, corner ellipses of cornerSize. ApplyRoundRegion then sets that region as the widget's mask. The mask is in logical pixels, and Qt scales it up to device pixels. So at a ratio of 2 each step of the corner becomes a 2×2 block. That is why scaled screens show jagged corners that ratio 1 does not.

I'll give RoundRegion an optional ratio that defaults to 1, so current callers keep their behaviour. With a ratio it scales the size, the inset and the corner, and then traces the outline in device pixels. I keep the logical widget mask for input and for non-X11 platforms. On X11 above ratio 1, ApplyRoundRegion sets the window's shape again, directly in device pixels. That takes native X shape calls, which probably means linking the shape extension and checking the build. Fractional ratios need rounding checked. A test should verify that ratio 1 gives the same region as before, and that ratio 2 gives steps of single device pixels.